The About box can be opened more than once from the main window, and its lifetime is tied to an owner. Clicking About should show a single box that comes to the front if it is already open. The box should also stay up independently of the window that opened it, and the caller should learn when it has closed.

fAbout today only offers showCentredOn, which positions the box over an owner's frame. Each caller must create the box itself and decide on its parent. If fMain's cmdAbout_Click makes a new fAbout each time, repeated clicks stack boxes. Parenting it to fMain would also tie its lifetime to the main window. I want a static helper on fAbout that takes a QPointer<fAbout> slot. It creates the box only when the slot is empty, centres it once, then always shows, raises and activates it. The box is made with only the Shell and no parent widget, so it outlives the owner.

The tricky part is the closed callback. When QObject::destroyed fires, the QPointer has not cleared yet. So I connect the callback with Qt::QueuedConnection, using the owner as context. It then runs after the pointer is null, and it is dropped if the owner is gone first. A test should pin down three things. A second call reuses the same box. Centring happens only on creation. After the box is deleted, closed runs with the slot already null. I also include the Layout header here, where place probably moves to, and fMain's About handler should switch to this helper.